When a tile's image cannot be opened, the user should always see exactly one alert and no half-built viewer. Today the viewer's set-up can fail with something that is not a standard exception. That failure leaves a viewer behind and escapes. The alert also depends on which caller asked for the open.

Right now Icon::open shows its own file-local alert in two places: once when the tile is not readable, and again whenever open_tile_image returns false. Any other caller of open_tile_image gets no alert unless it adds one itself. open_viewer catches only std::exception around the hand-over, so a throw of some other type gets past the clean-up. The viewer is then neither hidden nor deleted, and the throw probably runs out of open_tile_image too.

I want open_tile_image to report its own failures with one shared message, k_tile_open_alert. Then every caller gets the same single alert. open_viewer's catch widens to catch (...), and its header comment changes to say "anything". Icon::open keeps its alert for the unreadable case using the shared text. It drops the alert after open_tile_image so the user is not told twice. It keeps the copied strings, because a callback may remove the tile while the open pumps events.

The tests should pin down a few things. A corrupt PNG produces exactly one alert. A hand-over that throws std::bad_alloc, or a plain int, returns false without throwing and leaves the live viewer count unchanged. No window is shown, nothing sits on the closed list, and exactly one alert appears.